UI definition files cannot declare an "EditBox" object today, because the registry that maps type names to factories has no entry for it. We want editable text fields to be created from data like the other widgets, so layouts can include text input.

This file includes the widget headers and calls registerObjectFactory once per built-in type. Each call pairs a type name string with that class's createInstance function: CallbackObject, ColoredQuad, Container, ImageBox, ImageButton, Label, and so on. Any type name without a registered factory cannot be created from data. The new EditBox widget, with its caret layout, password character and empty-text key support, is being added in its own source file, so it needs its entry here as well.

The fix is to include tesraui/EditBox.h and register "EditBox" with &EditBox::createInstance. I will keep the alphabetical order of both the includes and the registration calls, which puts EditBox between Container and ImageBox. This assumes EditBox provides a static createInstance that matches the factory signature the way the other widgets do. I still need to check that in its header. A good test creates an object of type "EditBox" by name and checks that the result is an EditBox. The label test is also being extended to build EditBox directly to exercise localized empty text.